The test that checks a message box shows its text as-is, in a label the user cannot select, only looks at the direct children of the controls panel. It would miss a selectable text control placed elsewhere in the dialog, or nested inside another window. The test should reject a text control anywhere in the box while still requiring exactly one label with the text.

Right now TextIsShownAsItIsInALabel walks only the direct children of box.getControlsPanel(). Each child must not be a wxTextCtrl, and any wxStaticText children are collected as the labels. A text control nested one level down, or sitting outside the controls panel but inside the dialog, passes unnoticed, so the "cannot select" promise is only half checked. I want the no-text-control check to recurse through the whole dialog, starting from the box itself. A small recursive std::function is the simplest way to write that inside the test, which means including <functional>.

Label collection is a separate question, and it still has to cover the controls panel only, so the button row does not add labels. Other tests probably need the same collection, so I take it from a shared labelsOf helper in BoxLabels.h rather than keeping the inline loop. Whether labelsOf recurses or not needs a look, but ASSERT_EQ(1u, labels.size()) should keep holding for every text in texts, and the rest of the comparison of the shown text stays the same.